The tray menu's entries are starting to run real actions, and the start screen is becoming a real screen, so these controller tests now share global state. Whether the password step is done carries over between tests, and the start screen runs on real time. Each test should start clean and behave the same regardless of order or timing.

Right now this fixture registers the controller factories, resets the Navigator and shows a sized QWidget. TearDown drops the view, resets the Navigator and unsets the remote host variable. That was enough while the splash screen was only a placeholder. Once it becomes real, its entry depends on a clock and it can leave a watchdog armed after the test ends. Tray actions also check a process-wide `passwordStepFinished()` flag before asking to clear the cache. I don't want these tests waiting on wall-clock time or racing against it. So in SetUp I point `SplashScreen` at a `VirtualClock` member, and the start screen enters only when a test moves that clock.

In TearDown, after the view and Navigator are gone, I disarm the watchdog, detach the clock and reset the flag to false. That way the next test doesn't inherit a finished password step, a stray timer, or a pointer to a dead clock. The clock member is declared before `view`, so it outlives the view even without the explicit reset. The startup fixture needs the same clock setup. Tests here should pin down that clear-cache does nothing until the flag is set, and that answering the alert with submit clears state and goes to sign-in.